In the library conversion job, the parallel worker slots are meant to keep ffmpeg busy, but today each one also does its own disk work. It writes the output's name into the journal, saves tags onto the result, flushes and renames it, and records what it was made from. Every conversion therefore stalls on the disk, and the job's rows are then written one at a time. The slots should only run ffmpeg. The rest should happen elsewhere, without one flush and one database write per file. The result, the rows and the signals must keep the ascending id order.

Today `workOnFile` calls `convert()` on a pool thread, and `convert()` does the whole lifecycle there. It claims the output name with `MadeFiles::claim` and writes it to the journal with `FileJournal::note`, which is a commit. It runs ffmpeg into an `AtomicFile` with `Flush::Now`, then calls `UpdateTag` and `partial.commit()`, which flushes and renames, and finally `MadeFiles::made`. The job thread then waits on the futures in work order and calls `finishFile`. That goes through `storeConverted`, which inserts one row with `insertDataOne`. Every slot pays for a journal commit, a tag save and a sync per file, and the database takes one write per track.

I want the slots to do nothing but run ffmpeg. I'll keep `convert()` as it is for outside callers by forwarding to a new `convertFile` that takes an optional `FileWork*`. When one is given, a successful run leaves its `AtomicFile` in the work item under its temporary name, opened with `Flush::Batch`, together with its origin, and returns `Converted` without tagging or committing. Before the pool starts, the job thread claims every likely first output and writes them all to the journal in one note. The likely set is any file whose sniffed codec is unknown or needs transcoding, minus claims that are reused. The first attempt then takes that noted name instead of claiming and noting again. Fallback attempts still claim and note for themselves. If the single note fails, I release every claim and clear the noted names, so each attempt notes its own output as it does outside the job.

On the job thread I wait for the next entry in order, then also take every following entry that is already finished, and handle that run as a batch. For each converted file in the batch I tag it and commit its name. I then sync each volume once, deduplicating by `st_dev` from `stat`, and record `MadeFiles::made` for all of them in one `Transaction`. A failed commit or a failed flush drops the output: discard, settle the journal, release the claim, and mark it Failed with a reason. The batch's rows go in through one `insertTracks` call. If that fails, `finishFile` falls back to `storeConverted` for each file, so a bad row still leaves only its own track out. `sgDiskFull` must still fire at the first NoRoom in order, before that file's own signals. The row builder moves into `convertedRecord` so the batch and single paths build identical rows.

After `pool.waitForDone()`, some names were noted but never taken, because the file turned out not to need conversion or the job stopped before it began. Those must be released and settled out of the journal, or they would linger as claimed names.

`UpdateTag` now runs on the job thread for every output, so it should cost little. It doesn't need audio properties, so the files can open without reading them. When the target already carries the same title, artist, album, genre, year and track, which ffmpeg usually copies, saving would only rewrite the file, so it should return true early.

Tests should pin two things. First, through the write-order log, between the first converted file created in the cache folder and the last event about one, the threads that created files record no other event: no writes and no syncs. Second, tags for flac→mp3, flac→aac and wav→mp3 match the source, and the output is left as ffmpeg made it. A FLAC whose year sits in a YEAR comment, which ffmpeg doesn't carry over, must get its tags written onto the output.